Users can only be added one at a time, and each addition is its own save of the settings. When a batch of users is brought in, a disk that refuses a save part-way through leaves some of them added and others not. A whole batch should go in as a single save: either every new user is written or the file stays as it was. The caller should learn which names were actually added.

Today Incorporar checks Existe for the one name, opens a SettingsStore::Edit, writes the hash under Seccion and fills in BaseDeDatos under ajustes(n) if it is empty, then saves. Calling that in a loop means one save per user. The comment above already promises that a change touching several places is one save, and a per-user loop breaks that promise for a batch. So I want an overload taking a list of name and hash pairs that makes every edit on one Edit and calls Save once. The single-user form becomes a wrapper that reports whether that one name was added.

Inside the batch I can't rely on Existe, because it probably reads the stored settings and knows nothing of names queued in the same edit. Instead I collect the existing keys of Seccion from the edit, upper-cased, and append each name as I add it. That skips names already present and repeats within the list. I return the upper-cased names actually added, and I skip Save when there are none so nothing is written needlessly. Callers that import users should move to the batch form. Tests should cover duplicates in the input, names that already exist in different case, and a refused save leaving the file unchanged.